The HTML hint window borrows the grid's image list, named-picture container and picture cache when it opens. These are owned by the application, and the hint keeps raw pointers to them. If the application deletes the image list or the container while a hint is showing, the next repaint uses a dangling pointer. A list or container deleted first should behave as though there were none, and the hint should repaint without those pictures.

Today the hint window has public fields `Images`, `PictureContainer` and `PictureCache`. `takePictures` fills them from the grid's `htmlDrawParams`, and `drawHtml` passes them to `DrawHtmlText` on every paint. Nothing tells the hint when the application frees the list or the container, so a deletion between show and paint leaves a stale pointer. Other controls in the project are moving to `platform::TChangeLink` for image lists, as the popup strip and the page control do, and to `QPointer` for the container, as the grid does now. I'll use the same approach here so all the borrowers behave the same way.

I'll make the fields private members. `m_imagesLink` is a `TChangeLink` whose `OnFree` callback, set in the constructor, clears `m_images` and calls `update()` so the hint redraws without images. `m_pictureContainer` becomes a `QPointer` so it clears itself. In `takePictures` I call `Follow` with the list, which needs a `const_cast` because the params hold a const pointer, and then store it. The cache stays a raw pointer, since the grid keeps it in a `shared_ptr`; whether it can outlive the grid still needs a look. The header needs `ImageList.h` and `QPointer`. A test should delete the list and then the container while a hint is shown, and check that painting and `measure` do not touch them.